Several test fixtures each define their own copy of the same helper. It turns the test server's recorded requests into a list of request paths. Maintainers want one shared way to get those paths, so the copies cannot drift apart and new tests can reuse it.

Right now `TestStartupQueue::requested()` loops over `mServer.requests()` and converts each `MwTest::RecordedRequest::path` with `QString::fromLatin1`. `TestCameraUpdates` has a word-for-word copy of the same loop. Other test files probably have it too, and that still needs a look. I will put the loop in one place as `MwTest::requestedPaths`, declared in a new `MwRequestedPaths.h` header next to `MwTestServer.h`. Each fixture's `requested()` then becomes a one-line forwarder. Keeping `requested()` as a thin wrapper, rather than replacing every call site, leaves the test bodies untouched. It also keeps the fixture-level comment about "since the last settle()" meaningful.

The shared function has to keep the exact behaviour: paths come back in recorded order, are decoded as Latin-1, and an empty server gives an empty list. A small test of the helper should pin down the order and the decoding. The existing fixture tests should then keep passing without any changes.